Reading or writing a single time entry today means seeking the database cursor to the record and then calling a loose free function, and results come back as bare ints or bools. Callers repeat the seek-then-read dance and can mis-handle cursor state. Record access should be keyed by record id and should return clear results. The entry type should also stop depending on the global settings.

The header for TimeEntry currently declares four free functions, readEntry, addEntry, updateEntry and deleteEntry, as thin wrappers over TimeEntryDatabase. readEntry returns RecordDatabase's int codes (0 read, 1 no current record, -1 failure), and updateEntry rewrites whatever record is current. Callers such as readStoredEntry therefore seek first and compare the returned id themselves. The parameterless amount() reaches into Settings::instance() just to read the precise-calculation flag, which makes the model depend on settings.

I'm moving record access into a small TimeEntries wrapper around the database. It has find(recordId) returning an optional, and add and update returning a WriteResult. Callers then pass ids instead of managing the cursor. I'm doing this rather than patching each wrapper, because the seek-then-read pattern is what makes them fragile. I'll drop amount() and the Settings include, so callers pass the flag to amount(bool) explicitly. Any remaining users probably need a look. Every call site and test moves to the new wrapper. Tests should pin down three things: add writes properties in order, update rewrites by recordId, and find returns nothing for id 0 or for an id that doesn't exist.